The statement reader copies every word and string it reads into its fixed buffer and NUL-terminates it. Everything downstream then measures names with strlen. For big scene files most words are short and lie whole in the stream's current view, so this copying and re-measuring is wasted work on the hot path. The reader should hand out words without copying them where it can, with an explicit length. Callers should compare, hash, resolve and parse by length. Behaviour, including truncation of overlong words and handling of escapes in strings, must stay the same.

Right now leggiVoce writes each word into lettore.testo, which is VOCE_MASSIMA + 1 bytes and NUL-terminated. Strings go through a loop that works a view at a time, collecting bytes up to the closing quote. voceE runs strlen on its argument for every comparison with a word that was not cut. Names, DAG paths (risolvi with strrchr) and numbers (numeroDiTesto) all rely on the terminator. The copy is only needed when a word runs past the view, or when a string contains an escape.

I plan to add a `voce` pointer to Lettore. For the usual word that ends inside the view on a byte that is not a slash, `voce` points straight into the stream's bytes. Likewise for a string that closes in view with no backslash. Otherwise `voce` points at `testo`, which drops its NUL slot. Either way the word is only valid until the next read, and I need to document that. A slash is the one exception because it might start a comment, so those words keep the slow path. voceE turns into a template over the literal's array size, which makes the length a compile-time constant and removes strlen. I'm also adding prendi, which matches a literal prefix directly on the unread bytes and reads nothing if it doesn't match. To go with it, leggiStringaAperta takes over the rest of a string after its opening quote has already been consumed. That lets a caller match something like a quoted prefix without splitting the path.

Every consumer has to switch to pointer plus length. That covers indicizza and stessoNome (which use the node's stored lunghezza and nomeDi), risolvi (which scans backward for '|'), the type matching, and the number grammar, whose guarda must return 0 once it passes `fine`. Tests should cover these cases: a word crossing a view boundary, a word ending exactly at the view's end, a word followed by a comment, a truncated word never matching in voceE, strings with escapes, and numbers parsed without a terminator.